The source files are not formatted consistently. Some lines run past the column limit and others break parameter lists early. Braced initializer lists are written with no space before the brace in some places and with a space in others. Long string concatenations put the `+` at the start of the continuation line in some places and at the end of the line in others. I want the whole codebase, including this form file and its tests, brought to one uniform style that the project's formatter produces. Running the formatter should then give no churn, and future reviews should show only real changes.

This file is a form class, `Person`. It builds its widgets with helpers such as `picture`, `common::makeButtonAt` and `common::placeTwips`. It also hides or shows groups of widgets by looping over a `std::initializer_list<QWidget *>{...}` written inline. The behaviour is fine. The layout of the text is the problem. The signature of the local `picture` helper breaks after `int top`, yet `int width` still fits on the first line. Every braced initializer is written with the brace glued to the type name. Other files in the project do the same thing in their own ways: `QStringList{...}`, `std::pair{...}` and `common::Tab{10}`. Some also lead continuation lines with `+`, and some have test rows that run far past the limit.

The cause is that the code is not in the shape the configured formatter wants. The settings that matter are probably a space before a braced init list, the binary operator left at the end of the line, and the column limit. I plan to run the formatter over the tree rather than fix these places by hand. Hand edits would leave other spots out of step and would come back the next time anyone runs the tool. Nothing here changes a token, only whitespace and line breaks. The only risk I need to watch is a formatter that reorders includes or rewraps comments in a way that changes meaning, and neither applies in this file.

In this file, the `picture` parameters get repacked so that `int width` stays on the first line and only `int height` wraps. Each `std::initializer_list<QWidget *>` loop gets a space before its opening brace: those in `createButtons`, `createPictures`, `studythis_Click`, `changepers_Click` and `Command2_Click`. The one in `changepers_Click` still fits within the limit after the extra space, so it stays on one line. The loop bodies and the order of the widgets stay exactly as they are.

Other files need the same pass. The protein-requirements form needs its `+` chains moved to line ends and one long `line(...)` call wrapped. The energy-variation form needs its `makeOption` call broken after the assignment and its initializer-list loops adjusted. The person tests need their `QStringList {...}` spacing fixed and their overlong `QTest::newRow` rows split across lines. I should also check that the formatter configuration file itself sets these options, so the result can be reproduced.

No new behaviour calls for a new test. What matters is that the existing tests, such as `TestPerson::firstShowingWithTheDefaults` and the edit-mode data rows, still compile and pass unchanged. That confirms the reformatting did not touch any string literal or any expected value. I also want the formatter run to be idempotent: running it a second time over the tree should change nothing. A CI format check would hold that in place, if the project adds one.